Constant names in the RPC code and the code around it do not follow the naming used everywhere else in the project. Error codes live in a snake_case namespace, and constants carry a "k" prefix, while functions, locals and the project namespace use plain camelCase or single lowercase words. This mix makes the code harder to read and invites new code to copy either style. Constants and the error-code namespace should be renamed to match the rest of the codebase. Nothing visible may change: error codes, HTTP statuses, messages, the batch limit, the default port and the client timeout all stay exactly as they are.

The RPC service takes most of its fixed values from a shared header. Error codes come from `rpc_error::kMiscError`, `kInWarmup`, `kInvalidRequest`, `kMethodNotFound` and `kParseError`. The batch cap is `kMaxBatchRequests`, and the two fixed replies are `kWarmupMessage` and `kStopMessage`. The help text is a file-local `kHelp`. Around this code, the node uses `kCookieUser` and `kDefaultRpcPort`, the client uses `kDefaultClientTimeoutSeconds`, and the test node helper uses `kUser` and `kPassword`.

Everything else in these files is plain camelCase: `httpStatusFor`, `errorObject`, `replyObject`, `requireNoParams`, `noParams`, `hooks_`. The project namespace `simcoin` is a single lowercase word. The "k" prefix and the underscore in `rpc_error` are the only places that break this pattern, so they are what needs to go.

I'll rename each identifier at its definition and then fix every use. I'd rather not add aliases or keep the old names around while callers migrate, because that leaves two spellings for the same value, which is the very inconsistency I'm trying to remove. The namespace becomes `rpcerror` rather than `rpcError` so it matches the all-lowercase `simcoin`. Most constants just lose the prefix and get a lowercase first letter: `invalidRequest`, `maxBatchRequests`, `warmupMessage`, `stopMessage`, `cookieUser`, `defaultRpcPort`, `defaultClientTimeoutSeconds`. Two need more than that. A bare `help` would sit right next to the `"help"` method string and read ambiguously, so that one becomes `helpText`. Plain `user` and `password` are too generic for the test helper, so those become `testUser` and `testPassword`.

The values must not move. The codes stay -1, -28, -32600, -32601 and -32700, the batch cap stays 1000, and the two messages keep their text. The parse budget of sixteen times the batch cap stays as it is. `httpStatusFor` still maps invalid request to 400, method not found to 404 and everything else to 500, and a parse failure still answers 500. The real risk is a name clash now that the prefix is gone. A local, parameter or member named `stopMessage`, `maxBatchRequests` or `cookieUser` could shadow the constant or collide with it. I don't expect one, but I need to look in each scope the renamed names reach.

Besides the service and its header, the node's auth and startup code, the command-line client and the test node helper all change. The constants `cookieUser`, `defaultRpcPort`, `testUser` and `testPassword` are declared somewhere outside the files I'm editing, and I still need to track those declarations down and rename them too. The compiler will flag any reference to an old name I miss. Comments or docs that spell out the old names would not be caught that way, so I'll also search for them as text.

Since this should change no behavior, the tests should pin the observable output and pass with no edits beyond the renamed constants. They should check the following:
- An oversized batch gets HTTP 400, code -32600 and "Request too large: a batch holds at most 1000 requests".
- A body that doesn't parse gets HTTP 500 with code -32700 and "Parse error".
- An unknown method gets 404 and "Method not found".
- A call during warmup gets code -28 with "Loading block index...".
- `stop` returns "Simcoin server stopping".
- The client and node still fall back to the same default port, and the client to the 900-second timeout.